When Slurm has forgotten a finished array (after its MinJobAge), retrying that job's items through ztfarm fails them as lost. Instead, a retry of those items should submit them again as a new Slurm array, so they rerun and can complete. Long-finished jobs should stay retryable.

Today each Plan in SlurmRunner keeps, per job, a list of Array entries, each with an offset, the task indexes and the Slurm id, which is 0 until submitted. A retry works on targets built from those ids. Once Slurm has forgotten an array, every target naming its id points at nothing, so the items end up reported as lost. I plan a check, forgotten(plan, items, out), that collects the named items whose arrays Slurm no longer knows. Those items get moved into a fresh Array that is submitted again. The old array keeps its place in the plan with an empty task list, so the offsets and the folder's arrays file stay coherent. The new array carries an again flag, because it must be submitted without any dependency: whatever it would have depended on is gone too.

Writing that new array to the plan and then crashing before submitting it is an edge case. The runner state probably needs a restarted flag, so that start() after a restart submits only the arrays the scheduler does not hold yet. The test overwrites the arrays file with an id Slurm never issued, then restarts and retries. It should check that the job completes, that exactly two arrays carry the comment, that each frame runs twice, and that no "lost" appears in the history.